When a group's mean sits at or near the top of the chart's axis, its value label is drawn above the mark and runs into the panel's title, so the number is hard to read. The label should stay inside the plot area and remain legible in that case.

In the non-dense branch of level_mark, the mean's value is always written at y = mean - 6, just above the mark, with the "n=" count placed below the axis at kHeight - kBottom + 30. Because SVG y grows downward, a mean mapped to the top of the scale gives a y near kTop. Six units above that lands in the strip where the panel title probably sits, so the two texts overlap.

The fix I want is small. When mean - 6 would fall above kTop + 6, I place the label below the mark at mean + 16 instead. I prefer flipping it over clamping to kTop + 6, because clamping could leave the text sitting on the circle or its error bar. The x position and the dense path stay the same. A test should render a level whose mean maps to the top and check that the text's y is mean + 16. It should also check that a mid-range mean still gets mean - 6, including the boundary where mean - 6 equals kTop + 6.